A real tuner can only be told where its LNB switch points as part of a tune, with the port fixed by the command line. We now want to drive a motorised dish and sweep a committed switch's ports during one run. That means sending a positioner's DiSEqC goto and choosing the port the next tunes use, including going back to the port the box started with. After a positioner command, the next tune must set voltage, tone and port again, because the bus no longer holds them. The simulated sky should accept these requests and ignore them.

Today `RealFrontend::switchFor` remembers the last `SwitchSetting` it sent in `switched`, and uses `switchKnown` to skip any tune whose wanted setting matches it. `switchKnown` is cleared only when the device refuses. `FeDevice::setSwitch` builds the committed-switch master command inline as a four-byte `dvb_diseqc_master_cmd`. No path exists to put any other message on the bus, and the port always comes from `options.diseqc`.

I need two operations on `Frontend`: send a DiSEqC message, and select a port. The base class gives both harmless defaults, so the simulated front end takes a goto and does nothing with it. On `Device` I add a pure `sendMaster`. `FeDevice` implements it as tone off, then 18 V, because a positioner draws its power from the LNB supply and moves faster on 18 V, then the message, then a quiet gap. I move the ioctl packing into a `master` helper that `setSwitch` also uses, and the committed bytes come from `committedSwitch` in the diseqc header. The helper caps the length at the size of `cmd.msg`, so a long message is cut off rather than overrunning the buffer.

Sending a message leaves the bus at 18 V with the tone off, so the cached `switched` no longer matches the hardware. `sendDiseqc` therefore clears `switchKnown`, even when the send succeeds, so the next tune sends everything again. For ports I considered sending the switch command at the moment a port is chosen. I'm not doing that, because the next tune sets polarisation and band anyway. Changing `options.diseqc` is enough: the new want then differs from `switched` and goes out, and picking the same port again stays quiet. A `startPort` taken from the options at construction lets -1 restore the command line's port. I also add a trace event showing the switch's bytes, and a host-level `sendDiseqc`/`selectSwitchPort` pair that forwards to the current front end, if there is one, with `sendDiseqc` tracing the message first.

The test's `FakeDevice` has to implement `sendMaster`, since it becomes pure virtual. It journals the message through `diseqcText`. I'll extend the existing switch test so each tune can be preceded by a goto (`usalsGoto(-43.38)`), a port selection, or a return to the start port. The told string should pin down several things. The goto's master text appears. The tune right after a goto resends the full 13V tone port 2 setting, and the tune after that sends nothing. Selecting port 1 sends it once and a repeat selection is silent. Going back with -1 restores port 2. The existing expectations about refusals and unchanged tunes stay as they are, with the new entries appended to the string.